Rendering a long answer that contains very many fenced code blocks or block quotes is slower than it should be. For every code block, the document builder rebuilds the same table frame format and monospace character format from scratch, including border, background, margins, width, font and colour. For every quote it rebuilds the same quote table format. An answer can hold thousands of code blocks, so this repeated setup adds up during a build. The rendered output should look exactly as it does now, with the per-block setup cost gone.

Right now the code block handler makes a fresh QTextTableFormat on every call. It sets a half-pixel solid border with a hairline brush and a surface background. It sets zero cell spacing and padding, top and bottom margins of 8, and a 100% percentage width, and it tags the format with CodeBlockProperty. Then it makes a fresh QTextCharFormat with monospaceFont(12, Normal) and textColor(0.95) for the code text. The block quote handler does the same for its own table format: zero border, zero spacing and padding, 8 margins, collapsed borders, and the BlockQuoteProperty tag. None of these values depend on the block being built. What does cost something is that hairlineColor, surfaceColor, textColor and monospaceFont are called on every code block. Font lookup in particular is probably not cheap. Multiplied by thousands of blocks, that is wasted work.

The fix I want is to build these formats once per builder instance and reuse them. I'll keep three members next to m_running: m_codeTable, m_codeText and m_quoteTable. Each one is filled lazily the first time it is needed. For the "already filled" check I can reuse the marker property each format already carries. If m_codeTable lacks CodeBlockProperty, I fill both code formats at once. If m_quoteTable lacks BlockQuoteProperty, I fill it. That avoids a separate bool flag. Lazy filling beats a constructor initializer because a document with no code blocks never pays for the font lookup. It also keeps the setup right where the format is used. The builder lives for one build, so the colours and font are still sampled fresh on the next build. That matters if theme or palette colours change between renders. Caching at a static or global level would break exactly that, so I avoid it.

Qt formats are implicitly shared value types. Passing m_codeTable to insertTable copies the properties into the document, and later edits to the table inside the document do not write back into my member. The code text format I'll expose as a const reference named cf, so the rest of the function reads the same. I need to check that nothing further down mutates cf. If something did, the const reference would stop it from compiling, which is the behaviour I want. The per-block QTextBlockFormat with setNonBreakableLines stays local, since it is cheap and has no colour lookups.

One edge case: CodeBlockProperty and BlockQuoteProperty are only used as markers here, so a member that has never been filled reports false and the first call fills it. Nested quotes and code inside quotes share the same cached formats. That is correct, because the values were identical on every call before.

A test should render an answer with several code blocks and quotes. It should assert that every code table still has the same border, background, margins, width and property tag, and that the code text uses the monospace font and colour. Ideally it also builds a second document after a colour change and shows the new colours take effect. A rough timing check on a document with thousands of blocks would confirm the speedup.